Every line received from an instrument is scanned several times before it is parsed: control characters below 17 are dropped, the instrument's 'æ' is turned into 'µ', and the line is checked for ';' to see whether it is CSV. Most lines contain none of these, yet each pays for all of the scans. This preprocessing should get cheaper, and the readings, counter increments and pending block must stay exactly as they are today for every line.

Right now `BlockAssembler::Feed` always calls `DropControlChars(rawLine, 17)`, which builds a new string. It then runs `replace` for 0xE6 and `contains(u';')` on the result. That is three full passes, plus a copy, for lines that usually need no change at all. I want a single look at the raw line that records whether it has a character below 17, an 'æ', or a ';'. Then each step runs only when it has something to do. On SSE2 I can compare eight UTF-16 units at once and finish the tail one unit at a time.

Doing the ';' check on the raw line instead of the cleaned line is correct only because neither dropping control characters nor replacing 'æ' adds or removes a ';'. I will state that in a comment. The vector test for "below 17" is easy to get wrong by one. A saturating subtract of 16 that yields zero means the value is at most 16, which matches `u[i] < 17` in the scalar tail and the limit passed to `DropControlChars`. Separately, `LastFieldHolding` can take a one-pass route when the text it searches for is a single character, such as the time's ':'.

The test has to catch lane and tail mistakes, so it inserts each odd character at every position of prefixes of every length. That covers lengths from 1 up to 24 one step at a time, then longer ones in steps of 7. It runs on both a CSV sample and a plain sample. The odd characters are 0x01, 0x10 (16, dropped), 0x11 (17, kept, the boundary), 'æ' and ';'. Each raw line is compared against the same line cleaned by hand, and the test checks readings, counter increment and pending block.